The rule for which field a lookup shows for a table is written out again and again: use the table's front field, or its default front field when none is set. Reading an output field's display name also needs the same small wrapper in several places, and some files carry their own copy of a generic "first match in a list" search. The copies differ slightly, for example in whether they guard against a null table. Each rule should live in one place, so every caller behaves the same and a future change to the rule needs only one edit.

In this file, the anonymous namespace holds three helpers besides SameNoCase. DisplayNameOf fills a CString through ProcedureFieldInfo::GetDisplayName's out-parameter and returns it. FirstMatch is a find_if wrapper that returns the matching pointer or nullptr. DisplayFieldOf returns nullptr for a null table, else the table's front field, falling back to GetDefaultFrontField. Function's lookups use these: FindParameterByName, FindTableByName, FindProcedureFieldInfoByName, FindAliasFieldByName, HasProcedureFieldInfoNamedExact and FindProcedureFieldInfoLike. So does the foreign-key walk in RemoveFieldWithReferences.

The same display-field rule appears as DisplayFieldOf in the diagnostics code and in the table-adapter query builder, and as FrontFieldOf in Module. The procedure code also has its own DisplayNameOf. The copies do not agree on null handling. The one here checks for a null table, while Module's FrontFieldOf and the adapter's copy dereference the table directly. The procedure code already calls a shared FindFirst, so FirstMatch here duplicates something the project already has.

My plan is to give Table a GetDisplayField that encodes "front field, else default front field". I also want ProcedureFieldInfo to have a GetDisplayName that returns the name by value, and every file should use FindFirst in place of a private search. I could instead move DisplayFieldOf into a shared free-function header. But the rule is a property of the table, so a member function reads naturally at call sites like field->GetForeignField()->GetTable()->GetDisplayField(). A member also leaves no temptation to re-add the null check inside a helper. The null check belongs at the caller, which already knows whether it has a table.

That moves the null check here into RemoveFieldWithReferences. I compute the referred table from the foreign field only when current is a foreign key with a non-null foreign field. I call GetDisplayField only when that table is non-null, else current becomes nullptr and the loop ends. This keeps the old behaviour exactly. In diagnostics, ColumnShowsFieldOrItsDisplay needs the same guard spelled out, since its old helper also tolerated a null table. Module and the adapter keep their current assumptions. Module still dereferences the table unguarded, as it did before. The adapter still checks referredTable first.

Matching semantics must not drift. FindParameterByName, FindTableByName and FindProcedureFieldInfoByName compare case-insensitively through SameNoCase. FindAliasFieldByName and HasProcedureFieldInfoNamedExact compare exactly. I swap only the helper names, not the predicates. The name-returning GetDisplayName has to yield the same text the out-parameter version did, or the name lookups change silently. I still need to check whether the out-parameter overload has other callers before deciding whether to keep it. The diagnostics file also picks up shared Contains, EraseAt and IsValidIndex helpers. In the procedure file, NameOf becomes FieldNameOf, which better describes what it reads.

Tests should pin down several things. A table with a front field yields that field, and one without falls back to the default front field. RemoveFieldWithReferences should follow a chain of foreign keys through display fields and stop cleanly when a foreign field has no table. The name lookups should keep their case sensitivity. FindProcedureFieldInfoLike should return nullptr for a null argument. Diagnostics should still match a report column that shows a foreign key's display field.